The single-instance code and its test file don't follow the project's formatting rules. Short guard clauses like "if (…) return …;" are split over two lines, while several statements and conditions run past the column limit the rest of the code keeps to. A formatting check over these files would flag them, and the mixed style makes reviews noisier than they need to be. The wanted outcome is that both files match the project's formatting rules exactly, with no change at all in behaviour or in what the tests check.

The code currently writes every early return as a two-line "if" with the body on its own line. This covers runHold's role check and the "--hold" dispatch in the test's main, and in the other file the chain of FrameStatus returns in DecodeFrame, socketPath, the destructor's server close and the early exit in start. A few lines also run too long: the "/t number" data row, the startChild call that builds the "--second" argument list, the QCOMPARE of the two canonical paths, and the argv check in main that compares against "--second" and "--hold". None of this is a behaviour problem. The code simply doesn't match the style the formatter expects.

I will let the formatter's rules decide the layout instead of adjusting lines by hand. A guard goes onto one line only when the whole statement fits. A condition or call that overflows is broken at an operator, between arguments or after the assignment. This means some two-line ifs stay as they are. The protocol-version check in DecodeFrame and the TestCall check guarding the ReadTestCallNumber comparison both stay split, probably because joining them would go past the limit. A hand edit that joined every short "if" would break that rule and would just be reformatted again. Whether the formatter configuration also needs adjusting to allow single-line ifs is something I still need to check.

The risk is in the edits themselves. In the argv condition, the parentheses around the two strcmp calls have to stay exactly where they are. The argc >= 3 check must still guard both of them. Wrapping the startChild call must not change how the QStringList concatenation binds. The "--hold" branch must still return before runSecondStart is reached. In DecodeFrame, the order of the checks matters, because an Incomplete result must not come before an Invalid one that should win. So I will only touch line breaks and whitespace, never the order of statements.

Both files are the only ones I can see that need this, though others in the project may need the same pass. For verification, the tests don't need new cases. They should build and pass exactly as before, including the command-dispatch rows and the check that the first instance reads the directory of the second start. The real check is that running the formatter in check mode over these files reports nothing.